Putting a secret into a group that does not exist yet can leave an empty group behind. This happens when the secret's name is then refused because another item in a same-named group already has it. It applies both to creating a secret and to moving one into a new group. A refused write should leave the vault unchanged. A move into a new group should also not hold the item's lock while the group is being made, and the owner should not be asked a second time once the group they approved exists.

Today `createSecret` calls `targetGroup`, which calls `ensureGroup` and writes a missing group straight away. Only afterwards does `refuseItemNameClash` look at the item's name. When that check throws `alreadyExists`, the group is already stored and stays behind, empty. `updateSecret` has the same ordering. When a move names a new group, it takes `holdContainers` for the project, then the item's write lock, then calls `ensureGroupHeld`. The item-name check comes later, so a refused move also leaves a fresh group. On top of that, the group is made while the item's lock is held, and making a group may reach the server.

My fix is to check the item name before the group is written, under the same names hold that `ensureGroupHeld` already takes. I'll give `ensureGroupHeld` and `ensureGroup` an optional description of the item being placed: its name, plus the item's own id when it is moving. After the group-name checks and before any project or group write, `ensureGroupHeld` calls `refuseItemNameClash`. The existing overload needs a `CollectionContext`, which a group that isn't made yet doesn't have. So I'll add an overload that takes a group name and an optional id, and have the old one delegate to it. With no id, only the name match counts, which is exactly right for a group about to exist. The names hold is reentrant, so nesting is fine. `targetGroup` gains the item name so `createSecret` can pass it along.

For `updateSecret`, I don't want to keep making the group inside the item lock. Instead, when the change moves into a group with no `target`, I take the container holds on their own. I refuse if a group of that name already exists, then make the group with the item check, and let the holds go once it is stored. I record the new id in `made` and `continue`. The next pass reads the item again, and `planChange` probably now resolves the group to an existing record. From there the ordinary path locks the target by id, then the item, then checks `unchangedSince`. That lets the by-id branch become the only move branch.

The tricky part is approval. The owner approved the move with an `Approved` whose target is `nullopt`, meaning a new group. On the next pass `asked.target` is the made id, so the plain comparison would prompt again. I'll treat the approval as still valid only if three things hold: `made` is set, the approved record equals `found.record` with a null target, and `asked.target == made`. If the item changed in the meantime, or the plan now points at some other group, the owner is asked again. If the plan still lacks a target after we made one, the group may have been renamed or some other name race happened. In that case I fail with `conflict` rather than make a second group.

Tests should cover several cases. Creating a secret whose name clashes into a new group fails and leaves no group. The same holds for a move into a new group. A successful move into a new group prompts exactly once. A move whose approved item changes before the second pass prompts again. A group of the requested name appearing before creation yields `conflict` and does not make a duplicate.